Web links inside the help window are handed straight to the desktop's browser. When no browser opens them, nothing visible happens and the user is left stuck. The help window should behave like the game's other web links: try the browser, and if that fails, show the address in a box where it can be selected and copied.

Today HelpWindow::follow_link sends http and https links to QDesktopServices::openUrl and ignores whether it worked. Elsewhere the game now fails over to a message box that shows the address and lets the user select it, and an AddressOpener built from Languages already does this. So the help window should use that same opener rather than repeat the fallback itself, which would also need its own texts. I pass the opener to the constructor as a const reference and keep it as a member. follow_link then calls address_opener_.open(this, link), so the box is owned by the help window.

Because only a reference is kept, the opener must outlive the window. The show_help_topic comment needs to say so. Without a parent, the window deletes itself on close, and a help window that already exists is reused with the opener it was built with. Every caller needs the extra argument. Tcd_warning1 and Tload_libraries take the opener too, so their callers, probably TForm1, have to pass one down. Tests should check that a failed browser leads to one selectable box holding the address, and that a working browser shows no box.